Parts of the play scene, such as the spell scroll and the "no more moves" dialog, reach past the play-scene interface to the in-game screen singleton. They use it for the level number, the duel flag, restarts, the potion, the mouse cursor and the board's turn state. These parts cannot be built or tested without a full in-game screen. The process-wide play values and the bonus-level order are tied to that screen class as well. I want these parts to depend only on the scene they are given. The play values should live below the play layer, and the existing getters and setters should keep working unchanged.

Today CGameProcess holds the process-wide play values as its own statics: s_currentLevel, s_relaxed, s_fromBonusSelector, s_duelFromNoMoves, s_cheatMode and s_songsToTrophyRoom. It also implements NextLevelNumber and PrevLevelNumber in its source file against a BONUS_AFTER table of {4, 14, 24, 34, 44}. CMagicScroll reaches CGameProcess::GetInstance() to find the potion through a dynamic_cast to CInGameParts, and to find the mouse particle. It reads CGameProcess::GetCurrentLevel() and asks a CGameField for the tutorial step, the player's turn and the move indicator's candidates. CNoMoreMoves calls CGameProcess::SetDuelFromNoMoves and GetInstance()->RequestRestart(). Anything in the HUD or dialog layer therefore pulls in the whole screen class.

The cause is that CPlayScene does not answer everything these parts need, so they fall back to the singleton. I will close that gap on the interface. CGameProcess gets overrides for GetTutorialStep, SetTutorialStep, IsPlayersTurn, IsAnyMoveLeft and GetDuelOutcome. The regular board answers them and other boards have none, so each needs a neutral answer when the board is not the regular kind. I expect 0 for the tutorial step, because CMagicScroll treats a nonzero step as blocking. What IsPlayersTurn and IsAnyMoveLeft should return without a regular board still needs a look. IsAnyMoveLeft replaces the empty-candidates test on the move indicator, which is why the source now includes CMoveIndicator.

The parts then take a CPlayScene& and keep it. PartsFactory becomes a function of CPlayScene&, and the constructor passes *this. CMagicScroll's constructor takes the scene and drops the CGameField pointer. Potion() asks scene.GetParts() through IInGameParts, so IInGameParts has to expose GetPotion. SpellCursor becomes a const member that returns m_scene.GetMouseParticle(). CNoMoreMoves takes the scene and calls SetDuelStartedFromNoMoves and RequestRestart on it. PlayServices::BackgroundPart gains a scene argument. CInGameParts::Create and its callers must follow the new factory signature.

For the values themselves I considered leaving them on CGameProcess and merely routing the parts through the scene. That would still keep the level order and the flags tied to the screen class for other callers, such as the selectors and the songs screen. So the values and the bonus order move to PlayProgress under records. CGameProcess keeps its static getters and setters as one-line forwards under the old names, so no caller outside has to change now. FIRST_LEVEL, LAST_REGULAR_LEVEL and FIRST_BONUS_LEVEL alias PlayProgress's constants so the two cannot drift. LAST_BONUS_LEVEL, LAST_LEVEL and STAGE_COUNT stay where they are. Inside the screen, CheckLevel and GetLevelNumber go through GetCurrentLevel() rather than touching a field.

The level order must come across exactly. From a level in the bonus-after table, next goes to FIRST_BONUS_LEVEL plus its index, and from that bonus level it goes to the table entry plus one. Otherwise it increments, and reaching FIRST_BONUS_LEVEL wraps to FIRST_LEVEL, so 50 goes to 1. Prev is the mirror image. From an entry plus one it goes back to the bonus level, and from a bonus level to its table entry. Otherwise it decrements, and reaching 0 wraps to LAST_REGULAR_LEVEL. The defaults must also stay the same: level FIRST_LEVEL and all flags off.

Tests should walk the whole next chain from 1 and check 4 → 51 → 5, 44 → 55 → 45 and 50 → 1. They should check the reverse chain, including 1 → 50 and 5 → 51 → 4. Each CGameProcess forward should be shown to read and write the same PlayProgress value. CNoMoreMoves and CMagicScroll should be driven with a fake CPlayScene, to confirm that the duel flag, the restart request, the cursor and the move-left check go through the scene alone.